The storm tests drive a backend's window through an abstract Driver. Each backend's test code has to subclass it and reimplement clicking, keys, typing, assistive actions, focus, and reading shown state and values. The contract tests already have Win32 and Qt code that drives the real window, but it is tied to the contract harness and gtest. The storm tests should drive the window through that same per-platform code, so that only one implementation per backend sends input and reads the window back. Storm tests should then get a driver for the test program's backend from just a form definition.

Today Driver is abstract. click, key, type and act are pure virtuals, action_focus defaults to Stays, and a backend supplies form(), shown(row), value(row), window_text(row) and focused() through protected hooks. observe() and set_tick() call those hooks. So every backend has its own storm subclass doing much the same as its contract harness. That harness code for Win32 and Qt is being moved into a probe interface, WindowProbe. It has open(definition, name), click, act, press, type, shown, shown_value, shown_text, focus and action_moves_focus. It no longer uses gtest: a failed SetWinEventHook throws, and a window that never appears calls qFatal. Once that exists, Driver can be one concrete class that owns a probe.

Driver will take a unique_ptr to a WindowProbe and the definition, then open the form straight away under the name "Quenlor". It keeps a pointer to the form the probe returns, which means m_probe has to be declared before m_form. click and act map a target to its row with row_of and hand that to the probe. key and type pass straight through. action_focus becomes Moves or Stays from action_moves_focus. observe reads shown, values, window text and focus from the probe rather than from virtual hooks. Window text now comes from shown_text directly, without going through lf_only, so the probe probably does the line-ending normalisation itself. form() becomes public for callers that poke the form. It captures the definition by reference, so the definition must outlive the factory, which holds for static test forms.

I would rather do this than keep virtual hooks with one probe-backed subclass, because the probe already is the per-backend seam. Tests should check that a storm run on each backend still sees the same focus, values and text as before. On Win32 an act should report ActionFocus matching action_moves_focus.